In the lookup history, Back and Forward get stuck on an entry whose word has since been deleted or renamed, or whose dictionary is no longer on the shelf. The status bar explains what is missing, but pressing the key again lands on the same dead entry, so you can never reach the lookups before or after it. Back and Forward should skip such entries and go to the nearest one that still exists, while still telling the user what was skipped. Two smaller problems: after going back, the search box should show the word being displayed, and very long words should not stretch the History menu.

Today GoBack asks FHistory->BackFrom for the entry before the one on screen and passes it to ShowHistoryEntry. GoForward does the same with FHistory->Forward. ShowHistoryEntry returns void. When the word is no longer found, or ShelfNameOf cannot find the dictionary's folder, it writes HistoryWordGoneFormat or HistoryDictionaryGoneFormat to the status bar and returns without changing what is shown. Since the screen did not move, the next Back starts from the same place, BackFrom gives the same dead entry, and the user is stuck. Forward behaves the same way.

I'll make ShowHistoryEntry return a bool that is false only when the entry is gone. GoBack and GoForward can then loop until an entry shows or the history runs out. GoBack has to walk with BackFrom(entry) from the candidate itself, not from ShownHistoryEntry, because the screen has not moved. GoForward keeps calling Forward. Pruning dead entries from the history is the other option, but a dictionary can come back onto the shelf and another program can restore a word, so skipping while browsing is less destructive.

What counts as gone has to be exact. An everywhere entry always shows, so it returns true. If the user declines the save question during SwitchToDictionary and the folder does not change, the entry is not gone. The user chose to stay, so the loop must stop and return true rather than jump further back past their choice. The same goes for the early return when FSession->Access() fails or no dictionary is open: nothing is known to be missing, so return true and stop. Only the two paths that already print a "gone" message return false.

The status bar needs care. Each failed step overwrites the message, and a successful step calls StatusBar->clearMessage(). I'll save currentMessage() after the first miss and show it again once the loop ends. The user then learns about the entry they expected to land on, even when the loop went on to a working entry or passed several dead ones. If every entry is gone, the first message is also the one left on screen.

When an entry is shown, Edit1 should hold its word, as it does after a click in the list. Setting the text normally fires the incremental search, which could move the list selection away from the row about to be set. So I'll wrap setText in a QSignalBlocker and then set the list index inside the existing TClickDetached block. In FillHistoryMenu the word goes through ShownShort, which cuts it to 60 characters with an ellipsis. Outside lookups can now carry up to LongestLookupWord characters, which would make the menu items very wide. The header comment for ShowHistoryEntry needs to describe the new return value.

The history test should pin down the skip. It looks up dog, cat and go, deletes cat, and presses Left. The expected result is "dog" shown in Anh, with the status bar still reading that "cat" is no longer in Anh. The old test expected the display to stay put, so it needs rewriting. A Forward counterpart and a test for declining the dictionary switch would also be worth adding if they do not already exist.